The pad window tests that drive a real window under Xvfb pace themselves with fixed sleeps: a half-second pause after the window appears, 0.7 s after each click or hover, and 0.3 s after the space key. These sleeps are too long on a quiet machine, which makes the suite slow. On a loaded one they can be too short, which makes the tests flaky. The tests should wait exactly until the window has handled the input and drawn the result, and then go on. When something never happens, they should fail clearly instead of timing out quietly.

Today the driver thread in ClickHoverAndSpaceInARealWindow finds the window with xdotool, sleeps 0.5 s, clicks the button and sleeps 0.7 s, then sends WM_NULL to make sure the UI thread got that far. It moves onto the thumb, sleeps 0.7 s and checks once whether a "simple tooltip" window is visible. It takes a screenshot, presses space and sleeps 0.3 s. HighlightedButtonLeavesItsHotkeyLabelVisible has the same shape, and the sleeps around its click add up to more than a second. None of these numbers is tied to anything the program does. A sleep is only a guess that the X server, GTK and the kit have caught up, and the single tooltip check fails if the tip shows up a little late.

The shared xvfb test header now has helpers that replace the guesses. Settle runs a round trip and drains pending GTK events on the UI thread. Then it lets that thread run once more so that anything posted while handling them also runs, drains again, and flushes drawing. PollUntil checks a condition every 10 ms and returns false only at a 10 s limit, which a passing run never reaches. OnUiThread runs a closure on the UI thread and waits for it. So after each xdotool action I call Settle where the question is "has this input been handled and painted". I use PollUntil where I am waiting for something the kit does later on a timer. The tooltip is one such case: it appears a moment after the pointer rests, and Settle does not wait for timers. So the tooltip check becomes a poll on xdotool search, followed by a Settle before the screenshot so the tip is actually drawn.

For the space key, I poll a closure that reads log.calls on the UI thread, through OnUiThread, and reports whether the last call is "close". log.calls is written on the UI thread, so reading it from the driver thread without that hop would be a data race. The result goes into a new stopped flag. The test then does EXPECT_TRUE(stopped) next to the existing check that the last call is "close". That way a timeout is reported as such, not only as a wrong final state after WM_USER + 7 ends the loop.

Settle can fail too, when the loop is gone or hung, so the initial half-second wait becomes a Settle folded into the wid check. If the window never settles, the driver skips straight to posting WM_USER + 7, the same way it does when no window is found. The explicit SendMessage(hwnd, WM_NULL) calls are no longer needed, because Settle already makes the UI thread run past the click. I add using declarations for OnUiThread, PollUntil and Settle.

Edge cases: PollUntil's limit is a failure bound, never the pace. tipSeen is false only if the tip truly never appears within it. The hotkey-label test keeps its screenshots and captures, now taken after Settle, so they show the painted state, not whatever existed after a fixed delay. The other xvfb tests (kit, input method, window move) are being converted the same way.